Dialogs built from templates cannot look up their child controls by id, and there are no standard OK and Cancel ids to end a dialog with. Text the program puts into a line edit or an editable combo box can also be refused or shortened by an input validator. Ported dialogs need controls found by id, standard OK/Cancel results, and program-set text that always arrives intact.

Today the header tells each control its id and style words and reads or writes window text. setWindowText hands an editable combo box to setEditText, and it handles a plain QLineEdit only through its "text" property. The line edit path therefore still checks the text against whatever validator the edit holds. That means the program's own text can be rejected, or leave the edit in a state where the next keystroke cannot be judged properly. Input limits are meant for typing only. I will document that in the header, and I will make the implementation detach the validator while setting text and then put it back, using a QPointer in case the validator goes away. Both the combo's line edit and bare line edits will take this path.

Dialogs also need lookup by id. findControl will search direct children only, and it returns null for kNoControlId or when no child matches. requireControl is for ids the caller's template is known to contain, so a miss there is a programming fault and throws std::logic_error. IDOK and IDCANCEL become constants, 1 and 2. Tests should check that findControl returns null for kNoControlId and for an unknown id, that requireControl throws on a missing id, and that setWindowText keeps text a validator would reject while the validator stays attached afterwards.